The marquee tests in the ads view controller suite tap the banner by running the page's own `document.getElementById('ad').click()` script. A click scripted by the page is not a person's tap. Once the app follows links only when a user acts, these tests would no longer show what happens when a person taps the ad. Two tests need this: the tap being logged and opening the overlay, and the marquee being dropped while the overlay is open. Both should drive the banner the way a real tap would.

Right now `ATapIsLoggedAndOpensTheOverlay` and `DroppedWithTheOverlayOpenNothingFollows` fake the tap. They call `stringByEvaluatingJavaScriptFromString` on the marquee ad's web view and throw the result away. That is the page clicking itself, with no gesture behind it. The neighbouring overlay, embedded-browser and JS-bridge tests are moving toward treating only a person's tap as grounds to leave a page, so a script-driven click will probably stop counting as a tap. These two tests would then wait for "marquee ad was tapped" or for an overlay that never comes.

Other suites now use the shared `testsupport::clickElement` helper, so I'll include `support/web_click.h` and add a small `tapBanner()` to `AdsViewControllerMarqueeTest`. It calls `clickElement` on `*marquee().ad()->webView()` for the element "ad". It sits inside `waitFor`, because the element may not be clickable the moment the page reports itself shown. It returns a `[[nodiscard]] bool` so each call site can `ASSERT_TRUE` it, the same way `waitForMarqueePage` is used. A failed click then stops the test right there, instead of later as a timeout on the log or the overlay. I'll put a comment on it saying that a page's own `click()` is not a tap, so nobody brings the scripted form back.

The assertions after the click stay as they are: the log line, the overlay appearing under the window's content view, and in the dropped case the request count after the overlay opens. What the tests should pin down is that a real tap on the banner still logs the tap and opens the overlay.